The hostile-root test that checks root is not held off mixes three scenarios in one body: a lock on the installation, FIFOs under the names the run opens, and a manifest of hundreds of megabytes. The manifest case inherits whatever state the earlier scenarios leave and has to rebuild and clean up by hand. If it fails, the report names the whole test, not the memory check. Its memory reading also passes silently if the timing tool writes nothing. The memory-bound scenario should stand alone, start from clean state, and fail loudly when no memory figure is recorded.

Today RootIsNotHeldOff runs its scenarios one after another inside SCOPED_TRACE blocks. The last one, "a manifest of 320 MB", raises limit_ to 120, calls update_.MakeInstallation() again, and deletes update.status and update.log under upd_ before chowning home to nobody. That reset exists only because the lock and FIFO scenarios have already run against the same installation. Then it bzip2-compresses 320 chunks of a thousand 1001-byte comment lines into manifest.bz2, writes that as updatev3.manifest, runs the update under /usr/bin/time -f %M, and requires the peak RSS to stay below 200 * 1024 KiB.

That coupling is the trouble. The memory bound has nothing to do with root being held off by locks or FIFOs. A failure in it shows up as a failure of RootIsNotHeldOff, and the trace label is the only hint. I want the scenario to be its own TEST_F, ManifestOfManyLinesIsNotHeldInMemory. The fixture then probably gives it a fresh installation and a clean upd_. If so, the repeated MakeInstallation call and the removal of the status and log files go away, and only the chown of home to nobody stays. I need to confirm that SetUp really builds the installation before I drop that call. Once the block moves out, the comment above RootIsNotHeldOff should stop promising a manifest of gigabytes.

I am moving the block as a whole rather than adding more cleanup before it inside the old test. More reset code would keep the order dependence and hide it behind more lines. A separate test also sets limit_ = 120 only for itself, so the other scenarios keep their 20. The line-building loop can be folded into one statement, since the separate line variable adds nothing.

The edge case I want to close is in how the RSS figure is read. The code takes the text after the last newline before the trailing one, because an earlier line may name a signal that ended the run. If the rss file is empty, rss.size() - 2 wraps around and find_last_of returns npos. Adding one gives zero, so atol reads an empty string and returns 0, which is comfortably below the limit. With a one-byte file the subtraction wraps as well. A run where /usr/bin/time wrote nothing, or never ran, would therefore pass the memory check. An ASSERT_GT on rss.size() over 1 stops the test before that arithmetic.

The test should then pin down three things. The run under the large manifest still completes as Judge expects. The last line of the time output is a real number below 200 MiB in KiB. And a missing or near-empty rss file is a hard failure, not a silent pass. RootIsNotHeldOff keeps its lock and FIFO checks unchanged.